When a user points sync at a server's root or at an account address rather than at a calendar collection, sync fails without helping. The user should be shown the account's event calendars and be able to create a new one. Then setup works the way it does on phones, without having to know the exact calendar URL beforehand.

Today the DAV connection class only works with the single collection URL it is given. It has no way to tell the user that an address answers but is not a calendar, and no way to go from an account address to its calendars. I am adding a NotACalendar subclass of DavError so callers can catch that case on its own. Callers can then offer choices, for example the command line listing "Name <url>" pairs. findCalendars follows the discovery path phones use. If the address is itself a calendar, that is the single result. Otherwise it goes through current-user-principal or /.well-known/caldav, then calendar-home-set, then the home's calendars.

makeCalendar depends on the home that findCalendars found, so it has to be called after findCalendars. If the name is already taken in the home, a number is added. Tests should cover: the direct-calendar short-circuit, the well-known fallback when no principal is given, an account with no home, an empty home, and name collisions when making a calendar.